When the tool reports a failed system call, such as opening, creating, renaming, reading, writing or mapping a file, the exit status depends on where the failure happened rather than on why. A permission failure (EACCES or EPERM) gives the "denied" status in one open path, but elsewhere it comes out as a plain I/O error or "cannot create" status. Scripts that check for permission problems therefore miss most of them. Any permission failure should give the denied status wherever it occurs, and the messages should keep their current wording.

At present every failure site builds its message by hand as a description, a colon, and std::strerror of the errno, and then hard-codes a status. In this file that covers renaming the staged file into place in NewFile::Commit (ExitIo), reading item bytes when the stream goes bad (ExitIo, with the errno text only if errno is set), and opening the data file in ReadItemData (ExitNoInput for ENOENT, otherwise ExitIo). None of these sites looks for EACCES or EPERM. Only ThrowKnownOpenError in the opener maps them to ExitDenied. So the same cause gives different statuses depending on the site.

I don't want to add a check for EACCES and EPERM at each site. I'll put one rule in the shared code instead. StatusForErrno returns ExitDenied for those two errnos and the caller's fallback status for anything else. SystemError builds the "what: strerror" ToolError and takes its status from that rule. Each site then passes only its description, the errno, and its usual fallback, so the message text does not change. ThrowKnownOpenError should use the same rule instead of its own case labels. In ReadItemBytes the errno can be zero, and then strerror would print "Success" or something similar. That branch must stay a plain ToolError with no suffix. The errno==ENOENT choice in ReadItemData can still be evaluated where it is, because SystemError receives errno as a value.

The same conversion is needed in the export Output class, ImportInput, ScratchFile, HeaderEditor::Write, RawFile::Open, and the open-failure path. While I'm in that last path, a mkdir failure should name the nearest existing directory and its errno. Tests should check three things: a data file without read permission exits with the denied status and prints "cannot open <path>: <system text>"; a missing file still exits with ExitNoInput; and an unwritable target directory at commit time gives the denied status, not ExitIo.